The backup screen draws its own progress bar, with its own animation and painting. That duplicates the shared progress bar widget. The shared bar can't serve there today: its track colour is fixed, it animates at an even pace, and any small share is drawn as a dot at least as wide as the bar is high. The backup bar needs a grey track, an eased fill that grows from nothing, and green at completion. The shared bar should cover this, so one widget serves both places.

Today BarraProgreso always paints its track with Tema::kBorde. It clamps the fill width to qMax(height(), width() * _valor), so a 1% share still shows a round dot. Its QVariantAnimation runs with the default curve. The backup screen's _BarraProgreso needs a Q_OBJECT, a relleno property, its own QPropertyAnimation with OutCubic, and a paintEvent over a placeholder widget's geometry. It does all that only because the shared bar can't take a track colour, a curve, or an unclamped fill.

I'll give BarraProgreso three small setters instead of subclassing it or keeping the copy. setColorPista stores a track colour that defaults to kBorde, so existing users look the same. setCurva is applied in _animar before each start. setRellenoDesdeCero drops the minimum-dot clamp. Every default keeps current behaviour. The _valor > 0.0 guard stays, so zero still paints no fill.

The backup bar then just holds a BarraProgreso of height 8. It sets kGrisPista, OutCubic and desde-cero, and calls setValor(progreso, 350). It switches the colour to kExito when progreso >= 1.0 and resets with setValor(0) on show. It no longer needs moc, so the #include "backup.moc" goes.

Tests should grab the bar's image and count fill-coloured pixels along the middle row. Half a 200-wide bar should fill about 100 columns. 1% should fill about 8 columns by default but only 1–2 from zero. Zero should fill none. The far end of the row should match the track colour. A backup test should also check the bar's first and last value and colour during an export, ending at 1 and green.